In the Report Tabs folder menu, "Properties" does nothing when clicked, because no handler is wired to it. Choosing it on an All Folders row should open the properties window for that row's folder, the same window used for other entries.

Right now the actFoldProp entry in AddMainActions is registered with a null handler, so the menu item shows up but does nothing. Its neighbours, TerminalHere and CopyFolderPaths, forward to TReportTabs methods, so the consistent approach is to add a FolderProperties method there and bind it through a [window] lambda, the same way they are bound. The All Folders row only gives me a TAllFoldInfo with its path. The properties window needs the report and its folder node, so I look the node up again with FolderNodeOf and then call ShowProperties with the main window. I don't want to build a separate folder dialog for this.

Edge cases: there may be no target folder or no selected report, the lookup may return an empty optional, or it may return a null node. In each of these cases I return quietly and show nothing. The action stays enabled under folderRow. A window test should trigger actFoldProp on a folder row and expect frmProperties to be shown.